Building a ride table on a worker thread holds more copies of the recording's samples than it needs, and keeps them longer than needed. Also, if recording the new worker fails after its thread has started, the program can terminate. The samples should be copied once and released when the table is finished, and that failure should not bring the program down.

Right now `work` captures `analysis::rideInputOf(samples)` by value. `std::thread(work)` then copies the whole lambda, so the thread's copy and the local `work` each hold the samples. I'll give `RideJob` an `input` member and fill it before the thread starts. The lambda then captures only the shared `job` and `analyse_`, so starting the thread copies a pointer, not the samples. After `makeRideTable` returns or throws, the worker sets `job->input = {}` before it sets `done` with release ordering. The memory goes as soon as the table exists, not when the job is finally dropped. The header comment has to say that `input`, like `table`, belongs to the worker until `done`, and is empty by then.

The second problem is `workers_.push_back({std::thread(work), job})`. If the vector has to reallocate and that fails after the thread is built, a joinable `std::thread` is destroyed and the program terminates. The existing catch only handles `std::system_error`. Calling `reserve(size()+1)` first moves any allocation failure to before the thread exists. The push after that probably cannot throw. A test should check that `job->input` is empty once `done` is set, including after an analyser exception, and that the table and error text stay unchanged.